The exporters read and write image rows one 128 KiB block's worth at a time. A larger fixed batch makes the PAM and JPEG exporters measurably faster, so rows should move in bigger batches, independent of the input block size. Output must stay the same: images read back to back must not bleed into each other, and a truncated input must still stop after exactly the complete rows it holds, including when the cut falls inside or exactly at the end of a batch.

Today rowbatch hands out KVBLOCKSIZE / size rows when a row is non-empty and narrower than KVBLOCKSIZE, and one row otherwise. The exporters size their buffers from it and loop on xreadrows, so a batch and a block are the same thing. I want a separate batch size of 512 KiB, defined next to KVBLOCKSIZE with a comment recording the measurements behind it. Raising KVBLOCKSIZE itself would be the obvious alternative, but that constant probably governs other reading too, and I only want to widen the exporters' batches. Only the comparison and division in rowbatch change. In the exporters only the comments speaking of a block need rewording, since they already allocate through rowbatch.

The weak spot is the exporter stream tests. manyrows is built to fill the block twice and end inside a third, but with 512 KiB batches that whole image fits in a single batch, so no existing case crosses a batch boundary any longer. I need a second count, batchrows, defined the same way but on the batch size.

With it, one back-to-back case should put batchrows narrow rows before a small second image. That makes the reader finish on a partial third batch and then pick up the next header cleanly. Two truncation cases should pin the boundaries. One cuts halfway into the second batch plus a few bytes and expects exactly the whole rows before the cut. The other cuts exactly after one full batch, 16 + rowbatch(narrow) * narrow bytes, and expects rowbatch(narrow) rows, so a batch that ends flush with end-of-file is neither lost nor miscounted.